The script form's file fields (group file, game con, text file) and its Other Files list can only be filled through their picker buttons. They should also accept files dragged in from a file manager. The GUI tests need a way to simulate such a drop, as they already simulate clicks and typing.

The test helper header already declares user-like actions: clicking options, choosing combo items, typing into line edits, turning the wheel. Nothing in it imitates a file manager drag. The form is gaining drop handling for its path labels, picker buttons and the Other Files list, so tests need to send a drop and check whether the widget took it. I declare a function that drops URLs on a widget's middle and returns whether it accepted. I also declare a helper that turns local paths into file URLs, the way a file manager fills a drag. That means including QList, QUrl and QStringList.

The return value matters for rejections. A wrong extension, or several files on a single field, should leave the enter event refused. In that case the helper stops before sending the drop. Tests should cover both: a single .grp dropped on the group label sets its caption to the file name, while a .txt dropped there is refused. They should also check that several files dropped on the Other Files viewport are all added as names.